The crafted "decoder strain" files that the image tests and the image benchmark use cover only JPEG, PNG and SVG. Uploads and thumbnails also read TIFF (including 16 bits a channel), GIF and icon files, and we cannot currently check how those paths behave on a small file that claims an enormous picture. We need the shared helper header to produce such files too: a huge black TIFF, a GIF whose logical screen is huge, and an icon that wraps an oversized PNG. Then tests and benchmarks can confirm that decoding stays within its time and memory budget for these formats.

The helper header builds hostile but valid picture files using only libjpeg and zlib. Today it can make a progressive JPEG with repeated scans, a black PNG of any size at 8 or 16 bits a channel (`blackPng`), and a blue SVG of any size. The decoding side is gaining dedicated PNG and TIFF paths and a way to stop a decode in the middle of a read. The benchmark is also gaining "gif", "ico" and 16-bit TIFF cases. None of these formats have a generator that makes a tiny file claiming a vast picture, so I am adding three.

For TIFF I do not want to save a real image through Qt. A 100-megapixel RGB picture at 16 bits a channel would have to sit fully in memory just to be written, and generating the file would then cost as much as decoding it. The content only needs to be black, so every strip of 64 rows deflates to the same bytes. I compress one full strip of zeros once, with `compress2` at level 9, and hand those bytes to `TIFFWriteRawStrip` for every strip but the last, which bypasses libtiff's encoder entirely. The last strip can be shorter when the height is not a multiple of 64, so it gets its own compressed block of `height % kRows` rows. Otherwise it would decompress to more rows than the strip holds. The row size is width times 3 times bitsPerChannel / 8, so only 8 and 16 make sense. I set an ordinary layout (RGB, contiguous planes, Adobe deflate, ROWSPERSTRIP 64) so that readers take their usual path and do not reject the file for an odd tag. This file is written to a path rather than returned as a `QByteArray` like `blackPng`. `TIFFOpen` works on a file name, and writing to memory would need client I/O callbacks for no gain in a test helper. The header now needs `tiffio.h`, so whatever builds the tests and the benchmark must link libtiff. The header comment now says so.

The GIF is written by hand and is 35 bytes long. It has a header, a logical screen descriptor with the requested width and height and a two-colour global table, then one image descriptor at 0,0 of 1 x 1, and a minimal LZW stream with the trailer. The point is the gap between the screen size and the image size. A reader that composes frames onto a canvas of the screen's size allocates a picture of that size from almost nothing. Width and height are written as 16-bit little-endian, so they top out at 65535.

The icon is a six-byte ICONDIR naming one image, then a 16-byte entry, then the PNG data placed at offset 22. The entry's width and height bytes are zero, which means 256 x 256, the largest size the format can name. The PNG itself can be anything, typically `blackPng` at a large size. That mismatch is what I want to exercise: a reader that trusts the directory expects 256 x 256 but decodes something much larger.

All three stay header-only and inline like their neighbours, and errors surface as `std::runtime_error` like the rest of the header.

Tests should open each crafted file and check that the reported size is the crafted one. For the icon, that is probably the PNG's own size rather than 256 x 256, but that needs a check. Then upload preparation and thumbnailing should either refuse these files with a decoding failure or finish within budget, rather than allocating the full picture. For the TIFF, a read of a 16-bit and an 8-bit file whose height is not a multiple of 64 should succeed, which shows that the short last strip is correct.